When the program runs from a folder whose name the system code page cannot spell, such as a Korean folder name under code page 936, its bundled libraries beside the program fail to load. The program should load them from its own folder regardless of the folder name.

Today `library(id)` builds the full path of each bundled library by joining the `runFolder()` text with `kLibraryFiles[id]` and hands it to `LoadLibraryA`. `runFolder()` gives system code page text. A folder name the code page cannot represent comes out lossy, so the narrow path names no real file and the load beside the program fails. kernel32 is excluded from this step and still comes only from the system's search. Keeping that rule matters, because a kernel32.dll beside the program must never be loaded in its place.

The fix is to build the path in UTF-16: `runFolderWide()`, a backslash, then the library file name widened with `wideFromText`, passed to `LoadLibraryW`. The file names are ASCII, so widening them is lossless. Other places in the program are moving to the same wide run folder, such as the settings file and `SetCurrentDirectoryW`.

A test should run the program from a folder the code page cannot spell and check that the libraries still load.